Fixed-layout pages come out with layout whitespace between the children of a span: a newline and indentation before each child and before the closing tag. That whitespace becomes part of the text, so one word split across two runs is read aloud or copied with a space in the middle. A span's children should follow each other directly. Links to places on other pages should also use the publication's named anchors where they exist, such as "Chart_1", instead of bare numbers like "a3".

The page writer walks the flat element list by depth. It calls NewLine before opening each element, and in CloseDownTo it calls it again before each closing tag. That is harmless between block elements. Inside a span, though, the indentation is character data. A box span holding two text runs gets a newline and tabs between "x" and "y" and another before its closing tag. My fix is a small InText check: the innermost open element is a span. When it holds, the element is written with no leading newline. When a span closes, no newline comes first either. Outside spans the layout stays as it is, so the closing div still sits on its own indented line.

Links currently carry a preformatted anchor string. I'm switching PageElement to an anchorNumber and asking the publication for AnchorId given the page and number. For a link, that page is the target page. For a bare target, it is the writer's own page. An anchor the publication registers with a usable name, like "Chart 1", then comes out as "Chart_1". A number that was never registered falls back to "a3". A name that is too short, like "ab", probably falls back the same way, giving "a6". The empty-string test becomes a test for zero. Other users of the old field need a look.

The test should pin the exact serialisation around a nested span: the "after" sibling, then the id'd box with its children on one line, then the newline and the div close. It should also cover all three anchor outcomes: the unregistered href, the named href, and the id on a page's own target.